Reading a slice deep inside a large stream makes the compound file reader walk the stream's chain through much of the FAT. Today the FAT is loaded lazily, but each FAT sector it needs costs its own read from the source. That is slow on big workbooks and on sources where every read is costly. Adjacent FAT sectors should come in together, and only the FAT the chain actually reaches should be read.

The FAT is already loaded as chains need it, and fatSectorsRead() reports how many sectors have come in. What it cannot show is how many trips to the source that took. For a 4,000,000-byte stream in 512-byte sectors, reaching the midpoint means following the chain through roughly half the FAT. If each FAT sector costs its own read, that is a long run of tiny reads, even though FAT sectors in a typical file sit next to each other. I will count reads separately, through a new fatReads() next to fatSectorsRead(). When the FAT needs a span of sectors, it should take the contiguous ones in a single readAt, as readChainWhole is getting for chain sectors. The existing laziness stays: the reader must not read the whole FAT at open time just to batch it.

The test builds a small file, then rewrites its Workbook stream to the big pattern, so its FAT spans many sectors. It reads 100 bytes at the middle and checks them. It expects fatSectorsRead() between half the FAT (big.size()/2/512/128) and that plus two, allowing for the sector holding the midpoint and boundary slack. It expects fatReads() to be at most 2. Finally it reads the whole stream back, to make sure batching did not corrupt the chain.